Every mail instance shares one process-wide MX lookup, so the error a lookup records belongs to the whole process and not to a particular sender. The command-line tool reads "the last MX error" from that shared lookup. Pinging also reaches for a free function instead of something the instance owns. Each sender should own its own lookup and pinger. The MX error then reported is that instance's own, and tests can replace or inspect either one per instance.

Right now Session's constructor points m_mx at modMXQuery::process(), which is a singleton. setMXResolver can swap it out, but nothing lets a caller read back which resolver is in use. That is why printMailExchanger goes to modMXQuery::process().recordedError(). Once someone installs their own resolver, that call reports the wrong error. Pinging works the same way. clsSendMail::Ping and the level-2 branch of hostAccepted both call mail::Ping and hand it *m_env.random. I want Session to hold its own modMXQuery, with m_mx defaulting to its address, and to hold a Pinger built from m_env. hostAccepted then needs a non-const Session, probably because Pinger::Ping is non-const.

I'm adding a const accessor, mxResolver(), which returns *d->m_mx. The CLI can then read the error from the resolver it really used. Dropping the constructor line also lets the Session source stop including modMXQuery.h. The header has to include it because the member is now a value. It also needs HostLookup.h, which is probably where Pinger lives. A replaced resolver must outlive the instance, and the doc comment should say so. Tests should check that two instances keep separate recorded errors. They should also check that mxResolver() returns the injected resolver after setMXResolver, and the instance's own one before it.